Name parsing does byte-by-byte work with "#xx" escape decoding folded into the scan. It does this even when the caller discards the name, and even when the name has no "#" at all. I want names scanned cheaply and decoded only when needed, with no change in results. That includes a "#" too near the end, which must stay a literal "#" whether a delimiter or the end of data follows it.

Right now `Parser::Name` walks the regular characters one at a time. On each "#" it looks ahead in `text_` for two hex digits, decodes them if it finds them, and pushes every resulting byte into `out` when `out` is non-null. So skipping a name still runs the escape checks per character, and a plain name is built by repeated `push_back`. Scanning and decoding are tangled together. The lookahead is bounded by `text_.size()` rather than by the end of the name, so it takes some thought to see that a "#" near the end becomes a literal "#" whether the name stops at a delimiter or at the end of the data. That only holds because hex digits are probably always regular characters.

I'll split the work. First advance `pos_` over the regular characters and work out the status: `kNeedMore` if the data ran out and `complete_` is false, otherwise `kOk`. If `out` is null I return at once. Otherwise I take the raw slice. If it has no "#", I append it in one go. If it does, I decode it with the bounds check against the slice itself, so a "#" needs two hex digits inside the name to count as an escape. A state machine that carries a partial escape across calls isn't worth it, because a short name just returns `kNeedMore` and gets rescanned. Tests should cover "/x#4" followed by end of data, by "/", and by a space, all giving the name "x#4" when complete. They should also check that "/x#41" on incomplete data reports `kNeedMore`.